The memory estimates that Neb2Vdb uses to decide how many frames to convert at once no longer describe how the OpenVDB file is written. The writer now compresses grids in chunks and may keep those compressed bytes in memory, up to a cap, before they reach the file. Neither the whole-frame estimate nor the slab-by-slab streamed estimate counts that held memory. As a result the job count can be set too high and conversions can run past the memory budget. Both estimates should account for it.

Right now estimateFramePeak counts each channel plus its tree at 4 bytes a cell, with one more channel's worth that its comment describes as covering the written file and the leaf bookkeeping. It then adds 128 bytes per particle and a 64 MiB allowance. estimateStreamedPeak adds the planned trees, the slab buffers, the particles and the same allowance, and counts nothing for writing the file. The header comment also speaks of "the file buffer OpenVDB writes through". That matched the old writer, which went through a 4 MiB streambuf. The new writer can hold compressed chunks in memory, and it uses tryReserveMemory so that a refused reservation does not count as a failure, so this held memory is real and is missing from both estimates.

I'm adding the same term to both: the smaller of the tree bytes and VolConvert::kDefaultHeldBytes, so I include the writer's header to get that constant. The compressed output should never be larger than the trees it comes from, which gives a tighter bound for small frames, while the cap limits large ones. I'm not adding a flat kDefaultHeldBytes to every estimate, because that would overcount small frames and lower the job count for no reason. In estimateFramePeak I split the old formula into a trees term: twice the trees, plus one channel's worth for leaf bookkeeping, plus the held term. The old extra channel's worth stays, now described only as leaf bookkeeping. The file buffer it used to stand for becomes the explicit held term. The header comments need the same rewording.

A test should check that each estimate grows by exactly the tree bytes when those are below the cap, and by exactly kDefaultHeldBytes when they are above it. It should also check that particles and the fixed allowance are unchanged. std::min needs `<algorithm>`, which the file probably already includes because it uses std::max.